When the second voice bank is rendered on the helper thread and that thread gets descheduled (a busy machine, no free core), the audio thread waits for it with no time limit, so one block can take far longer than its own duration and the host drops out. The audio thread should wait only up to a deadline within the block. A bank that misses it should drop out for that block and then return cleanly. A late result must never be mixed into a later block, and rebuilds must not touch a bank the helper is still rendering.

Today the audio thread fills in the public job fields (`jobVoices`, `jobOutput`, `jobNumSamples`), signals `startEvent`, renders its own bank, then calls `takeBackIfNotStarted()` and, if the worker already claimed the job, `sync()`. `sync()` returns false only when the worker stopped before taking the job. Otherwise it waits on `doneCondition` until `isDone` is set, however long that takes. The worker renders straight into `jobOutput`, which points into the block the audio thread is filling. The job states are idle, posted, takenByWorker and takenBack. The thread is started with plain high priority.

The unbounded wait is the problem. Once the worker moves the state to takenByWorker, the audio thread is tied to it, and a worker that loses its core stalls the host's audio thread. Adding a timeout to the existing wait is not enough. The worker writes into the caller's output, so if the audio thread gives up, the worker could still be writing into a buffer the host has already reused. So the worker needs a buffer of its own (`workerOutput`). `sync(output, deadlineMs)` copies from it only when the job finished in time. `reserve` sizes the buffer in prepareToPlay so that posting normally does not allocate. `post` can still grow it for a longer block, which is acceptable only because the worker is idle then.

The state machine changes to idle, posted, running, done and abandoned. When the deadline passes, the audio thread marks the job abandoned and returns `late` having written nothing. The worker still finishes the render, because a half-processed `processBlock` would leave the bank's streams inconsistent. When it finishes, it tries running→done under `doneMutex`. If that fails because the job was abandoned, it stores idle and the block is simply dropped. That is what keeps a stale result from reaching a later block. While the worker still holds the bank, `isHoldingBank()` is true and the audio thread must neither post nor render that bank. The other file's processor fades the bank out over `kLateBankFade` samples and back in, so a miss does not click. `waitUntilReleased()` sleeps on a condition until the worker lets go, for the rebuild path, and never on the audio thread. I still need to check that every rebuild site calls it. The job fields become private so that only these calls touch them, and release/acquire on `jobState` orders them.

I am deliberately not adding a lock-free result queue or double buffering of results. One job in flight plus drop-on-late is simpler, and the bank cannot be shared anyway. The deadline is passed in as an absolute time of `getMillisecondCounterHiRes`. That lets the processor set it as a share of the block's duration measured from the start of the block, rather than from the moment `sync` is called.

Two smaller things belong with this. `start()` tries `startRealtimeThread` and falls back to high priority. The running worker records what the system actually granted, readable through `getScheduling()`, read with `pthread_getschedparam` where available. The worker also flushes denormals while rendering, as the audio thread does. The spin-before-sleep comment now refers to the job state instead of `isDone`. There is also a `stallMsForTesting` hook that sleeps before rendering.

The test sets a 40 ms stall with ten voices and full spread, so the right channel is the worker's bank alone. Over 60 blocks it should pin down that no block takes longer than its own duration, that every sample is finite, and that at least one block has a silent right half. After clearing the stall and calling `waitUntilReleased()`, the right channel should play again above a small peak. I should also check that the `stopped` result still falls back to rendering on the audio thread when the worker exits before claiming a job.